Some field sizes that the configuration dialog accepts do not survive reopening it. Examples are a narrow field of wide stones, such as 3 columns of 50 pixels, or many columns of thin stones, such as 40 columns of 4 pixels. When the dialog loads or cancels, the column count or stone width gets pushed up to the layout's fixed minimums. A Save that only changes the sounds then stores different sizes and starts a new game. Stored sizes the dialog itself allows should come back exactly as the game has them.

Columns and stone width limit each other. In CalcWindow, each spin box's minimum is kMinFieldPixels divided by the other value, with std::max(1, …) guarding against a typed zero. That is what lets a user pick 3 wide columns or very thin stones. LoadControls and bttRestoreClick do not use that rule. They first call ResetFieldMinimums, which sets fixed floors of kMinColumns and kMinStonePixels, and only then set the values. A stored pair below those floors is clamped by the spin box as it is set. The clamped numbers then count as a change: Cancel shows the wrong sizes, and a sounds-only Save writes altered sizes and starts a new game.

My fix is to put the shared minimum calculation in one helper, SetLinkedMinimums(columns, stoneWidth). CalcWindow keeps using it with the typed values. LoadControls calls it with the settings being loaded, and Restore calls it with the default settings, each before any SetValue. Setting the minimums first matters because CalcWindow returns early while initialising_ is set, so nothing recalculates them during the load. Simply leaving the floors loose would let the user type pairs that are too narrow to show the tool bar. Deriving them from the target pair instead gives each box a floor its own value already meets, because columns × width ≥ kMinFieldPixels means the floor division never goes above the stored value. The order in which the boxes are filled therefore does not matter. The header declaration and its comment need to change along with the rename.

A test should store several such pairs, for example 3×50, 4×40, 5×32 and 40×4. For each one it should check that the dialog shows the pair on open. It should also check the pair is restored after editing the sizes and pressing Cancel. Finally, it should check that unticking sounds and saving stores the settings unchanged apart from soundsOn, and triggers only the count-down toggle, with no new game.